On Linux the serial-port list is built by dressing sysfs and the port map up as a fake Windows registry. Each device gets an invented value name such as "\Device\USBSER000", and the device path is passed along through a side channel. The list, both in the configuration dialog and in `morvel-cli ports`, should come straight from each platform's own idea of a port, with no registry pretense on POSIX.

Today RegistryView carries a virtual DeviceFor that only the POSIX view and the test double override. The POSIX side builds a SysfsRegistryView holding SerialCommValue entries and synthesises value names with snprintf so that the shared registry-reading code can recover the USB kind from the name marks. The test double, FakeRegistry, mirrors this with SetDevice, a devices_ map and a DeviceFor override. Once ports become plain entries carrying a name, a device and a PortKind, the Linux code can state the kind directly, and DeviceFor no longer has a caller. Keeping it as a dead hook on an interface that is now Windows-only would mislead.

So in the fake I drop SetDevice, DeviceFor and devices_, and the header declarations with them. Tests that called SetDevice probably move to checking port entries, or to whatever tests the POSIX port list. That needs a look. The tests should pin that the registry path still yields the same names and tags, that the device stays empty on Windows, and that the cdc_acm and ftdi_sio drivers map to their kinds on Linux.